Encoding rendered video is slower than it needs to be. Our pictures leave the image pipeline as packed 8-bit RGBA or BGRA. The encoder then runs every frame through the scaler to get 8-bit 4:2:0. That costs an extra full-frame buffer and an extra conversion pass per frame, even when the encode size equals the render size.

The pipeline should be able to write 4:2:0 pictures directly from its float colour planes. They should be BT.709 limited range, so the encoder can take them as they are. The output must be correct for odd widths and heights, and close to what the scaler produces today.

Today the kernels end in `store`. It turns the float R, G and B planes (plus alpha) of a row into packed bytes in one of the RGB pixel formats, through `toByte`. Nothing writes planar YUV. Any 4:2:0 output has to go through RGBA in memory and then through the converter's scaler. I want a sibling of `store` that writes Y, Cb and Cr planes directly. The encoder side can then take a `yuv420` picture, either copying it plane by plane or wrapping its planes with no copy, tagged BT.709 limited range.

4:2:0 needs two source rows per chroma row, so the entry point takes a top and a bottom `Planes` and writes two luma rows plus one Cb and one Cr row. I quantize each channel with `toByte` first and do the matrix in integer fixed point. That way the YUV output agrees with what the RGB path would have stored, and the loops stay plain integer arithmetic the compiler can vectorize under `ORV_IMAGE_HOT`.

Luma uses 16-bit fractions of the BT.709 weights scaled by 219/255, with an offset of 16 and half-unit rounding. For chroma I sum the four bytes of each 2×2 block and shift by 18 instead of 16. That folds the divide by four into the fixed-point shift, so the block average costs nothing extra. The chroma weights are scaled by 224/255 around 128.

I should check the ranges. The largest four-pixel sum is 1020, and 28785 times that plus the 128 offset stays far inside `int`. Every result lands within 16 to 235 for luma and 16 to 240 for chroma, so the casts to `std::uint8_t` never wrap.

There are two edge cases. With an odd width, the last column has no partner. I take the top and bottom bytes of that column and double their sum, so the same four-sample formula applies and chroma goes up to index `n / 2`. With an odd height, the last row has no bottom partner. I let `lumaBottom` be null so only one luma row is written. The caller then probably passes the same row as `bottom`, so chroma averages that row with itself.

The declaration has to go beside `store` in the kernels header. The pipeline's row loop needs to step two rows at a time when the target format is 4:2:0. The pixel buffer has to expose three planes with their own strides. Those parts still need a look.

A test should check known colours:
- White gives Y 235 and Cb/Cr 128.
- Black gives 16 and 128.
- Pure red, green and blue should land within one code of a floating-point BT.709 reference.

It should also cover a 3×3 picture, so the odd column and the odd final row are both exercised. A block of four different pixels should confirm that chroma is their average and not a single sample.